In the home allotment screen, the Maybank files and reports cannot reliably tell which stored line a list row stands for. Two lines of one batch may share an ID or have none. The amount a loaded line shows may also differ from what the file compares. Files and reports should take exactly the ticked lines, and amounts should show consistently.

Today DisplayRecord formats a loaded line's amount itself. It prints the stored value with 10 decimals and runs that through NumericText::Format with "Standard". The file check (ChangedValues) compares the sen it reads back from the shown text through PaymentToDiskAmounts::SenOfShown. If the display and that reading round differently, an untouched line could be reported as changed. AddLine has the same problem with its own Standard helper. Both DisplayRecord and AddLine should show the amount through one helper, PaymentToDiskAmounts::ShownStored, so the text and the comparison agree. The NumericText include then drops out here.

The row carries no identity beyond its ID column. That column is not unique, so I am giving each row a tag holding the line's key. For a load, the store hands the key back as a new column, kBatchLineKey. For a fresh insert, AddLine computes it with HomeAllotmentStore::LineKey(reference, id). A test should store a copy of a Maybank line under the same ID, untick only the copy, and check that both the Maybank report and the tracking report leave out that copy alone.